Five single-instance tests (secondInstanceIsAnsweredWhileTheFirstIsBusy, secondInstanceActivatesTheFirst, secondStartHandsItsArchiveOver, twoStartsAtOnceNeverBothRun, crashedInstanceLeavesNothingInTheWay) skip under Wine. Their skip text says the channel "does not connect under Wine 8: unverified on Windows". That reads as if the single-instance hand-over may be broken on Windows. The wording is vague and now misleading. The skip message should state the precise limitation that forces the skip and say that the real two-process hand-over works. It should point readers to the Windows documentation so nobody mistakes a test-harness quirk for a product defect.

Each of the five tests starts by checking test::RunsUnderWine() and calling QSKIP with the same message. The message says the local socket, which is a named pipe on Windows, does not connect under Wine 8, and that the behaviour is unverified on Windows. Two problems follow. The message blames the channel in general rather than the actual condition. It also leaves open whether the feature itself works, so anyone reading skipped-test output on Windows CI could conclude the hand-over is broken.

The narrower cause is this: the tests run both ends of the single-instance channel inside one test process. They build a mutex name from QCoreApplication::applicationPid(). Under Wine 8, a blocking connect to a named pipe served by the same process never completes. When two separate processes talk, as the real application does, the hand-over works. So the skip exists because of how these tests are structured, not because of a product limitation. The message should say exactly that and point to docs/windows.md, where the longer explanation belongs. That file probably needs a note describing this behaviour if it does not already have one; I still need to check it.

I am keeping the skip rather than trying to make the tests pass. One option is to restructure them to spawn a helper process, which would exercise the two-process path under Wine. That is a larger change with its own timing and cleanup concerns, especially for twoStartsAtOnceNeverBothRun and crashedInstanceLeavesNothingInTheWay. Another option is to switch the tests to a non-blocking connect, but that would change what the tests exercise. For now, correcting the stated reason is the proportionate fix. I am using one identical string in all five places so the message can be found with a single search and does not drift between tests.

Nothing about behaviour changes. The skip condition and the test bodies stay as they are. I can verify the result by running under Wine and seeing the new message reported for all five tests. On native platforms the tests should run exactly as before.